An upload currently counts as finished as soon as the server's final reply arrives. It should count as finished only once the server has also closed its side of the data connection. Without that, the upload can report success before the server has really taken all of the data. If the server never closes, the upload should fail with a time-out.

At the moment the client's Put finishes when the 226 reply arrives, whatever state the data connection is in. The Transfer tests only check that Done is still empty before the reply. So a server that resets the data connection, or stops reading and closes while bytes are still unread, can still end in success if its reply is positive. I want the upload to finish only after the server's close has been seen on the data connection, and I want that wait limited by the existing time-out so a server that never closes cannot hang the client.

The test servers have to change first. The AutoServer gets a CloseStoredData switch and by default closes the data connection after a STOR. The Transfer fixture's ServeUpload gets a closeAtEnd parameter, and the empty-upload test closes data explicitly. The new SyncTimed test turns the close off and expects Put to fail after at least 15000 ms of platform time with "426 Timeout" and status 426. It also checks that the server still stored the whole file.